The test plug-in that keeps its state as a program chunk is known to the tests by a name that only says "chunks". That name no longer says enough. It does not tell a reader that this plug-in exists to exercise preset saving and loading through chunks. It also leaves no clean name for any other chunk-related test plug-in. The JSON report tests and the preset tests should refer to this plug-in by a name that states its purpose. Every test that uses it should keep checking exactly what it checks now.

The JSON report tests reach the chunk-keeping test plug-in through TEST_PLUGIN_CHUNKS in four places. The render case saves gain.fxp with "--set gain=0.5". The "preset of a chunk plug-in" render also automates gain. The info test validates the report for every kind of plug-in, then checks that the flag names are "CanReplacing" and "ProgramChunks". The preset tests use the same name for their program and bank round trips and for the refusal of foreign or damaged presets.

I want the name to say what the plug-in is for: presets carried as chunks. So TEST_PLUGIN_CHUNKS becomes TEST_PLUGIN_PRESET_CHUNKS everywhere it appears. That keeps "chunks" free for any other chunk-related test plug-in without confusion. The simpler option is to keep the old name as an alias next to the new one. I don't want that, because the vague name would stay in use. A plain rename is better. Any reference I miss fails to compile, so the compiler finds leftovers for me.

The definition itself probably comes from the build setup, where the path to the built plug-in is passed in as a compile definition. That place, and any other test file that names the macro, still needs a look so that they change together. Two things must stay as they are: the plug-in's behaviour and its path.

The tests should pin down the same things as before, only under the new name. The info report for this plug-in must still list exactly CanReplacing and ProgramChunks. Rendering with gain.fxp must still report the preset name, the 100% and 0% displays and one channel. Saving and reloading programs and banks through a fresh instance must still give identical bytes. A passing suite then shows that the rename changed nothing but the name.